The BMP fuzz target drives the reader through its file-based entry point, so every input goes through a file on disk. I want the fuzzers to feed bytes straight to the chosen reader, selected by file type, so that fuzzing is faster and exercises the same parsing code that real loads use.

Right now the BMP fuzzer passes ReadBMP to readerfuzz::Run along with the accepted codes 204, 206, 207 and 210. That function takes a file name, and the BMP reader itself pulls bytes through its own FILE*-backed BmpInput class, which reads 255 past the end. I am moving the readers onto a shared byte input, ReaderInput with Get8, Get16le, Get32le, SkipTo and Length. The loader gains a table that maps each FileType to its file reader and its in-memory reader. A new ReadImageData(type, bytes, image) runs the in-memory reader on a span, so the fuzz harness only needs the type constant. I choose this over keeping function pointers because the table keeps one place that maps type to reader.

With the type-based Run, the fuzzer no longer needs compiler/load.h, only <cstdlib>, reader_fuzz.h and kTypeBMP. It still filters by header width and height against kMaxPixels before running. readerfuzz::Run itself and the other fuzz targets probably need the same change, and that still needs a look. One edge case is that Get8 now returns an int, so ReadHeaders must compare the 'B' and 'M' bytes as ints. The end-of-data value needs checking against the old 255 behaviour. A test should pin down that ReadImageData and ReadImage give the same code and image for the same bytes, including truncated headers that must return 210.